The P-code state that a run carries between instructions holds the wrong things. The label of the instruction is kept here as shared state, yet only line output needs it. The last value read, which the run's error report keeps, lives elsewhere on the run context. P-code decoding and operand reads should be able to record and test that value through the P-code state alone, without the whole run context.

Today PcodeState carries OpcodeLabel, the "L" plus eight-digit offset plus ": " string that the describer sets, so that composite-line output can prefix each datum with it. That ties an output concern to decoding state. In the new setup each instruction's Description carries its own Label, and a sink such as SourceDatumSink builds the line from it, so the field in the state has no reader left and can go. The last read value went the other way: ReadDataPoolSlot and the other helpers wrote ctx.LastReadValue on RunContext. Now that they take a PcodeContext and read through a Cursor, they need a place for that value within reach, and PcodeState is the natural home. I keep it a double, default 0, because DataPoolSlotFileOffset stores a signed offset there.

Every writer of ctx.LastReadValue and every reader of OpcodeLabel still needs a look: the describers, the procedure walk, and probably the error report that prints the value. Tests should check that the value holds after a read. The GUID test does this by expecting 0x93 after FormatGuid at offset 1.